The movement tests cover bounces that turn into slides and movers pushed back behind a plane. Nothing yet checks the velocity a single plane hit leaves under each contact response: slide, bounce, speed-keeping slide, blend, bounce-or-slide and stop. That is the part of collision handling where the speed a mover carries after a hit is decided. A change to the friction factor, the bounce factor or the blend fraction could go unnoticed. I want one test that states the expected velocity for every response on a known wall and fails clearly, by response name, when any of them drifts.

ContactResolve takes a move context, a plane normal, a point on the plane, a response kind and a friction value, and it rewrites the context's velocity. The existing tests reach this only through longer sequences, so a wrong factor in one response could hide behind another. The cleanest check is one mover, one wall and the response kind as the only thing that varies. The mover is placed at (0, 0, 5) heading (150, 0, 150) toward a wall across x, with normal (-1, 0, 0) through (5, 0, 0). Friction is 0.2, so 0.8 of the speed is kept, and the movement class is row 17. I assert its bounce is 0.5, so the expected numbers cannot silently depend on table data.

The expectations follow from splitting the velocity into the part along the wall and the part into it. A slide keeps only the along-wall part, scaled by 0.8, giving (0, 0, 120). A bounce also reverses the into-wall part at half, scaled too, giving x = 0.8 × -75. A speed-keeping slide turns the whole speed, 150√2, along the wall with no friction factor. A blend goes a quarter of the way from the slide speed toward that whole speed, then takes the 0.8. Bounce-or-slide against a vertical wall should act as a bounce, since the wall is no floor. Stop leaves zero.

Each case builds a fresh mover and context, so no state leaks between responses. Each asserts that ContactResolve reports 1, and compares all three velocity components within 1e-3, tagged with the case name. A table of cases keeps the six responses side by side, so the differences between them read at a glance. The y component is checked too, so none of these responses adds vertical speed on a vertical wall.